The journal lives only in the window's list, so every entry is lost when the program closes and the operator has no record of past days. Each journal entry should also be kept on disk in a journal store, at a location the program chooses, so it survives restarts and can later back a history view. Adding an entry must stay cheap for the window's thread. Any problem the store reports should appear on the status panel.

Today TForm1 takes the settings file, the alarm file, an optional sound and a parent. AddJournal only calls journal_->Add inside a try block that swallows everything, so a journal entry never stops the window. ShowConnectError is the one way text reaches the message panel, and only the connect path uses it. I want a TJournalStore member built from a new path parameter. I put that parameter before the defaulted sound and parent so those stay optional. main then passes a store path, and the test fixture passes a path inside its own temporary folder so tests never touch the user's store. Declaring store_ ahead of sound_ keeps the initializer list in declaration order. AddJournal also appends the entry it just added, using StoredJournalEntry, inside the same try, so a failing store still cannot break the window.

The store writes on a thread of its own. I don't want it calling into widgets from that thread. Instead the window polls: storeNoticeTimer_ fires every 500 ms and ShowStoreNotices fetches whatever the store has to report. Because the message panel now serves two purposes, ShowConnectError becomes ShowStatusMessage, and every call site in BConnectClick needs checking so none keeps the old name. Tests should pin down three things: entries reach the store at the given path, a store notice shows on the panel, and the fixture's store stays inside its temporary folder. A benchmark should measure what an append costs the window's thread.